The catalog registers its Interval datatype with a null factory and an empty init-info function, so a host can list the datatype but gets nothing when it asks for an instance or its init info. The Interval datatype needs working creation so hosts can actually use it.

Right now kCreateInterval points at datatype_class_registrant::null_factory, and kCreateIntervalInitInfo is a default-constructed init_info_function, which is probably empty. The Interval registration therefore shows up in the records the host sees but produces no objects. The two block factories, for the labelled-set interval generator and the vector, are also still null_factory, and I'm leaving them alone. The datatype comes first.

I plan to point both constants at real creation functions, CreateIntervalObject and CreateIntervalInitInfoObject. They come from the Interval implementation header, which this file needs to include. These are plain constants that feed the registration lists, so I keep that form and just change what they point to. The order of definitions, and with it the record order, stays the same. The signatures of these functions still need checking against the datatype registrant's factory and init-info types. Once the init-info function is set, I'd expect the record's HasInitInfo to report true. A test should create an Interval through the registration and confirm that both the object and its init info come back non-null.